Reading the system's menu or caption font is written out twice, once in the skin helpers and once in the native menu code. Neither copy tells the caller whether the system answered. One shared way is wanted in the font code, reporting success, so callers can decide what to do when it fails.

Right now the skin helpers have MenuFontOf and CaptionFontOf, both built on a local NonClientMetrics wrapper around SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. Separately, FontFromMenuMetrics repeats the same query and sets clMenuText only if the call succeeded. The skin versions return void, so FontFromMenuMetrics cannot reuse them without losing that check. I'll move this next to TFont::AssignLogFont as AssignMenuFont and AssignCaptionFont. Each returns bool, and on failure the font is left as it was. Both go through one helper that takes a pointer-to-member to the LOGFONTW field, so the metrics struct is filled in only one place.

After that, FontFromMenuMetrics becomes a single condition. The skin callers (menu bar drawing, measure and draw item handlers, item bitmaps, CreateCaptionFont) switch to the new names and ignore the result, as they do today. The old declarations in the skin header go away, and the new ones go in the font header beside TFont. A test should check that a successful call sets the font from the metrics. If the call can be made to fail, it should also check that the font, and in FontFromMenuMetrics its colour, stay unchanged.